When a file on a volume is previewed, the hex editor opens on that file. Nothing checks what its Save As does. Because the file sits inside a sector, the editor could write the whole sector on show, or stray extra files, and no test would notice. I want coverage for this path: Save As from the preview, completed through the normal file dialog, should offer the file's own name and write exactly that file's bytes, and nothing else, to the chosen place. Without this check, a user who saves a previewed file could silently get padding or wrong data.

The preview test today installs a WH_CBT hook, InspectAndClose. For each editor the preview creates, it records the title and data in g_opened and posts ID_HEX_CLOSE, so the editor goes away at once. Preview() also wraps the call in a MessageBoxWatcher, and any message box it sees fails the test. That suits a test that only inspects what was opened. It gives me no way to drive the editor's own commands before it closes.

To exercise Save As, the hook has to post ID_HEX_SAVE_AS instead of ID_HEX_CLOSE when a test asks for it. I'll use a global g_saveFirst flag, since the hook is a plain callback with no context. I also keep the editor's HWND so it can be closed later. The file dialog that Save As opens is modal, so I can't post the close right after the save command. The close has to wait until the dialog has gone. A thread timer that checks whether the recorded dialog window still exists, and only then kills itself and posts ID_HEX_CLOSE, handles that without guessing a fixed delay.

The dialog itself needs answering. A DialogAnswerer can match windows that have the file-name edit box (control 0x47C), or the 0xFFFF static that a message box carries. For the file dialog it fills in the target path, remembers the dialog handle and starts the timer. It records any message box as a failure and answers it so the run doesn't hang. The trailing 0x47C and L"YolAnswered" arguments probably tell the answerer which control's text to record and how to mark handled windows; I should check DialogAnswerer to confirm. The catch is that Preview() always creates its own MessageBoxWatcher, and two answerers on the same thread would fight over the same dialog. So Preview() takes a flag saying the caller brings its own answerer, and it holds the watcher in a unique_ptr that stays empty in that case. The message-box failure loop then runs only when a watcher exists. Every existing caller keeps the default and behaves as before.

In the scenario, I select the volume again, pick the README row, and assert that its size is below 512. That makes "exactly the file's bytes" distinguishable from "the whole sector". The save goes to a per-process temp folder. Under Wine process ids can repeat, so I delete any leftover file before the run. After the preview I expect exactly one editor and no message boxes. I also expect the dialog to have been seen, with its recorded file-name text being L"README.TXT", which shows the dialog offered the file's own name.

Then I read the saved file back and compare it to BuilderContents("README.TXT", 120). I also count the non-directory entries in the folder and expect exactly one, so that a stray second file written alongside would also fail. I clean up the file and folder afterwards. The "row unselected gives nothing" check moves to after this block, still using the plain Preview().

Some edge cases need care. g_saveFirst must be reset even when the assertion about the editor count fails, so I use EXPECT_EQ there rather than ASSERT, letting the reset always run. The answerer is scoped to a block so it is gone before later previews. The timer is thread-level (null HWND), which means it fires during Preview's message pumping. If the dialog never appears the timer never starts, and the missing dialog record makes the ASSERT fail instead of the test hanging.